While a movie records, each checkpoint (the moov atom written into the file so that a crash or kill still leaves a playable movie) stalls addSample. It waits for the disk to confirm the new atom before the old one can be freed. On slow or busy disks this holds up the capture. The wish is for checkpoints to reach the disk in the background while samples keep being written. They should still come at most about once a second and stay within their overhead budget. The finished movie and crash safety should stay as they are.

Right now addSample calls settleCheckpoint, then asks checkpointDue and, if it says yes, calls writeCheckpoint. That writes the checkpoint atom, closes the mdat in front of it and settles it. Settling means getting the new atom onto the disk before the superseded atom is freed, so every checkpoint pays for a blocking flush inside the sample path. The sinks can now start a flush and poll it (startFlush and flushStatus; FileSink runs FlushFileBuffers on a thread of its own). So settling can become a small state machine that moves forward a step on each call.

I'm folding the decision and the write into one checkpointIfDue. Deciding now needs to know whether the last checkpoint has settled, and the budget check wants the size of the atom it is about to write, not the live one. settleCheckpoint gets a wait flag. addSample passes false, so it returns as soon as a flush is running in the background. Only one checkpoint is in flight at a time, because a new one is skipped until the last is settled. The exception is the forced case, where the mdat would pass kLargestMdat. There it has to settle with wait and then write regardless. When a checkpoint can't be afforded, I record the file size at which it would be (affordableAt), so the atom isn't rebuilt on every sample. writeMovieResource must settle first, and the comments should say so.

The failure rules need care. Before the atom is written, the record must be left untouched. After it is written, only the settling may remain. Tests should use JournalSink with backgroundPolls. They should check that a stale atom is never freed before the flush covering its successor has finished. They should also check that a file rebuilt at any journal point is a readable movie, and that the forced 4 GiB checkpoint still waits.